When stamp duty is declared for a contract inside a write, the contract row is read without being held. Another workstation can then change or renumber it before the commit. The read should keep the row as read until the write commits, as other in-write reads are meant to.

declareLocked runs inside a write. It reads the 合同信息 row by ID with a plain SELECT, checks that 合同编号 still matches, and then decides whether to declare. The plain select does not hold the row, so another workstation can change or renumber the contract between this check and the commit. The "declared now or before" answer could then rest on stale data. Other in-write reads across the project are being moved onto db::heldTable, which wraps a table name so its rows stay as read until the commit. The same goes here: I build the statement with %1 and pass db::heldTable("合同信息") for it.

The query's condition and its binding of id stay the same. So do the not-found and renumbered checks, and the refusal text. A test should run declareLocked inside a write and confirm that the contract row is held. It should also confirm that a missing or renumbered contract still returns the refusal text.